vantrel-view takes one model or folder per run. A second one on the command line is refused with "one model or folder at a time". Anyone who wants a screenshot or turntable of many models, for example thumbnails for a whole folder of assets, has to start a separate run per model and write a loop around it. Running it once for the set should work: `--screenshot OUT` or `--turntable OUT` with several models makes one file per model. A model that fails should be reported in a single line, the rest should still be made, and the exit status should show that something failed.

Today SViewOptions holds a single sInput. The parser stores the first non-option argument there and rejects any other. The header declares RunConverterWithProgress with a converter and a model and no way to choose where the converter's messages go. MakeScene announces "converting X into Y" on stderr. On failure it says the converter "said why above", which assumes the converter's own output went straight to the terminal. For a batch that is too noisy, and a failure gets lost among the other models' output.

I'll keep sInput as "the one being shown" so Run and all the code around it stay as they are. Next to it I'm adding vInputs, the full list from the command line, with sInput set to its first entry. A batch driver in a new ManyModels.cpp copies the options per model, sets sInput, and calls Run for each one. This is simpler than teaching Run about lists. I'm declaring OutputPerModel, CheckOutputs, OutputOf and RunEachModel in this header. RunEachModel takes Run as a function pointer, so main just picks between Run and the batch. OUT counts as per-model when it is an existing folder or a name containing the model-name pattern (%n in the help). A bEachModel flag tells the lower layers they are one picture of several and should keep quiet.

To report a failure in one line, the converter's messages have to go somewhere other than stderr. So RunConverterWithProgress gets a FILE* messages parameter, which is why this header now includes cstdio. MakeScene can then send them to a tmpfile and pull out the last non-empty line, with the "vantrel-convert: " and model prefixes removed. If that line is empty, it falls back to naming the exit status. When the conversion succeeds, the saved text is passed on to stderr so warnings are not lost.

Edge cases. Two models that map to the same output file have to be refused. A turntable's extension check moves out of option parsing, because OUT may now be a folder. --keep allows only one model. The screenshot must not overwrite any of the command's other inputs, including files inside other scene folders. Tests should cover:
- a folder OUT and a %n OUT, each producing one file per model;
- a collision being refused;
- a failing model giving exit status 1 and one line while the others are still written;
- several models without per-model OUT being an error;
- a single model behaving exactly as before.